The randomized interleaving test for the frame link has drifted away from the project's formatting style. Continuation lines of the long `note(...)` and `.arg()` chains carry extra indentation. Several long expressions are broken by hand in ways the formatter would not choose: the probe-step `for` loop, the `worked` frame lookup, the bulk-write `if`, and the two `failure` assignments. Because of this, every formatter run over the file produces noise that hides real changes to the test. Please bring the file in line with the project style without changing what the test does.

The file is a seeded, randomized test. It drives the link through plugs, unplugs, probes, picks, commands and bulk writes, and it logs each action through `note(QStringLiteral(...).arg(...))`. Each of those chains indents its `.arg` lines two levels deeper than the call that opens them. The project's formatter wants one level. A few other statements are wrapped by hand where the formatter would break them differently: the `for` loop that waits for `link().probeState` to reach `step`, the `frameNumber(...)` ternary for `worked`, the `startBulkWrite` call inside the `if (const std::optional<...> job = ...)`, and the `failure` strings about open handles and about the device list. Nothing here is wrong in behavior. The file just does not match what the formatter produces.

The cost is in review. Anyone touching the test for real work runs the formatter, which rewrites these unrelated lines, and the diff fills with indentation changes. This test is exactly the one being extended around probe and pick timing, so keeping its text stable matters. I would rather settle the layout once, on its own, than have it trickle into behavioral changes.

So the change is layout only. Every `.arg` chain is reindented to one continuation level under `note(` or under the `failure =` assignment. The `for` loop's three clauses are joined so the whole condition sits on one line after `int t = 0;`. The `worked` assignment breaks after the `=` and keeps the ternary intact inside `frameNumber`. The bulk-write `if` breaks after `startBulkWrite(` with all five arguments on the next line. The two `failure` assignments break after `=`. I am not hand-tuning any of this. I take the formatter's output as it comes, because the point is that the next run leaves the file alone. Adding format-off markers around these blocks would be the other option the code suggests, but that would freeze the drift in place rather than remove it.

The risk in a pure reflow is changing meaning by accident, so I check each rewrapped expression token for token. The loop still tests `t < 40 && failure.isEmpty() && link().probeRunning() && link().probeState != step`, still increments `t`, and still calls `advance(tickMs)` as its body. The `worked` ternary still prefers `link().savedDevice` and falls back to `f.rig.currentPath()` when that is empty. `startBulkWrite` still receives `1`, the block size, the data pointer, the size again and `&gainHeader`, in that order. The message texts and the order of their `.arg` values are untouched. That matters because the `%1`…`%6` placeholders are positional, and the notes are what someone reads when a seed fails.

Nothing outside this file depends on its layout. Other work lands nearby, including new probe-and-pick tests elsewhere and the seed-count handling, but none of it needs this file to change beyond formatting. I am keeping this file's edits free of any logic so the two kinds of change stay easy to tell apart.

No new test is needed, because no behavior changes. What should pin this down is that the interleaving test runs exactly as before over its seeds: same actions, same notes, same verdicts. Running the project formatter over the file afterwards should produce no further edits. If it does, I have picked up the wrong style settings and should rerun rather than fix lines by hand.